The platform text tests check UTF-8 conversion only at a few boundaries and never check overlong encodings. Nothing guards the last two-byte character, the first three-byte character or the highest valid code point in both directions. Nothing shows that an overlong form decodes to replacement characters instead of a real character. I'd like those edges covered so a change in the converter cannot slip through quietly. The file-setup code in the same tests is repetitive: one write per file, plus separate directory creation. It should be shorter, and it should read like the folder it describes.

The UTF-8 test in PlatformText checks ToUtf8 on a two-byte character and on the step from the last three-byte to the first four-byte character. It then checks that FromUtf8 turns each invalid byte or broken sequence into U+FFFD. Several boundaries are left open. U+07FF is the last two-byte character and U+0800 the first three-byte one. U+10FFFF is the last valid code point. None of them is checked, and the decode side of these edges is not checked at all. An off-by-one in a range comparison in either direction would go unnoticed.

I plan to build one byte string holding the three edge characters, DF BF, E0 A0 80 and F4 8F BF BF. I'll assert that ToUtf8 of U+07FF, U+0800, U+10FFFF produces it and that FromUtf8 of it gives the same wide string back. Checking both directions against one literal keeps the two conversions tied to the same expectation.

Overlong forms also need a check. A decoder that only counts leading bits would accept C1 BF as U+007F and E0 9F BF as U+07FF. The existing comment says each invalid byte or broken sequence becomes U+FFFD and nothing vanishes. Under that rule, C1 can never start a sequence, so it and the stray BF after it give two replacements. E0 followed by 9F is not a valid start either, because the second byte after E0 must be at least A0. That makes E0, 9F and BF three more. So the expectation is five U+FFFD in a row. This also pins down that the decoder replaces only the maximal valid prefix and then resynchronises, instead of swallowing the whole run as one error. I should check that the converter really treats E0 9F this way before relying on the count.

The file tests are verbose. RenameNeverReplacesAnExistingFile, StatusExistenceReplaceAndDirectories and ListingByPatternWithDotEntriesAndBits each call writeBytes once per file. The listing test also calls fs::create_directory for the subfolder. I'd rather describe a folder in one line as space-separated name=content entries, with a trailing slash marking a directory. An empty content after the equals sign, as in "csv=", gives an empty file. That keeps the listing test's oddities, a file literally named csv and an upper-case SOLID.CSV, visible at a glance. The helper belongs in the shared test support header next to writeBytes and readBytes, so the other suites can use it too. Content containing spaces cannot be expressed this way. For those cases, such as the safe-save tests' old template with CRLF, I'll keep writeBytes.

Other shared pieces are moving as well. The safe-save suite has its own folderNames helper, and that probably belongs in the support header too, likely returning wide names. If the support header pulls in gtest, filesystem, string, vector and set, the per-file includes of those become redundant. I can drop them here and in the other suites that include it, but I need to confirm that each remaining use in this file, such as fs::is_directory and std::vector<DirectoryEntry>, still compiles through that header. The fs alias must still resolve as well.

For the tests themselves, the new assertions must pin exact bytes and exact counts of U+FFFD, not just "contains a replacement". The refactored file tests must keep their existing checks unchanged, which means they should still pass with the helper building the same folders.